Connection names on a multiport, and string indices in general, are read through a fixed 128-byte buffer. A name of 128 bytes or more is refused, so its connection cannot be reached through the path named after it. Names of any length, and names holding an '=', should be read whole. A path should name each connection exactly and lead back to that same connection.

Today VQ_Matrix::ReadIndex reads a string index into a caller-supplied char buffer of a given size. CreateMissingArrayElement keeps a char[kDimensions][128] for these. An index that does not fit is refused outright. Tests even pin that down: AStringIndexMustFitItsBuffer checks that a 128-character index is refused, and OneIndexArrays.StringIndices checks that a 200-character one adds no slot. Any name a user gives a connection that is that long cannot be reached through a path. Raising the constant would only move the limit, so I am making ReadIndex fill a std::string. CreateMissingArrayElement then keeps std::string texts and passes c_str() into Index, and the strings live until the element is made. The quoted branch already builds a std::string, so the escape handling carries over unchanged.

The tests change with this. The buffer test becomes one that reads 127, 128 and 300 characters whole, in either dimension, and checks that the element's name round-trips. StringIndices now expects a third slot. In the multiport path test, the case table switches to std::string so I can add long names and "a=b". That test should pin down that each connection, whatever its length, is found again through the path it is named by. The ODDNAMES model gains the same names so the report covers them.